Writing a large buffer to disk through writeToDisk fails or comes out wrong once the data is bigger than the engine's file layer handles in one write. Any size of byte array should be written out in full and synced, and an error should come back if any part fails.

Today writeToDisk opens the path through the SQLite VFS xOpen, then hands the whole QByteArray to pMethods->xWrite in a single call at offset 0. After that it calls xSync and closes. The engine's file layer writes at most a page at a time, 64 KB, so a single xWrite with a larger amount is outside what that layer expects. The int cast on bytes.size() is also narrowing for very large arrays. I'll loop instead, writing 64 KB pieces at increasing offsets and passing each offset as the iOfst argument. Each length is qMin of the page size and the bytes still left, so the last piece can be short. The loop stops on the first non-OK rc, so xSync and the rest still see the first error.

An empty array now skips xWrite entirely instead of calling it with zero bytes. That should be harmless, but I'd still check it. Tests should cover an empty array, exactly 64 KB, one byte over, and several pages plus a remainder. Each case should read the file back and compare it byte for byte. It is probably also worth checking that a failing write returns its error code instead of SQLITE_OK.